Saving a floor whose name contains a "#" or a line break writes a file that reads back wrong. The name gets cut short by what looks like a comment, or spills onto the next line as a stray item. Any name a floor holds should save as one clean line that reads back as that name.

Today WriteFloor emits "name " followed by floor.name verbatim whenever the name is non-empty. The format treats a name as the rest of its line, and "#" appears to start a comment, so a name holding "#", "\r" or "\n" corrupts the output. The reader probably drops everything after the "#", and a line break turns the tail into a separate line that ReadFloor will likely reject or misread. I could make ReadFloor accept some escape, but that changes the format and every reader. Cleaning the name on write keeps the format as it is: each "#", "\r" and "\n" becomes a space, and leading and trailing spaces and tabs are trimmed, since the reader probably trims them anyway.

One edge case is a name that is only such characters or whitespace. After cleaning it is empty, so no name line is written, the same as for an empty name. The format comment in the other file has to say that "#" or a line break is written as a space. A test should write a name like " a#b\nc " and check that it reads back as "a b c". It should also check that a name of only "#" produces no name line and that the file still parses.